The DTC text table has a fixed count of 83 rows baked into the header. Adding a code's text therefore means editing that constant too, and the test pins the size at exactly 83. The table should be able to grow without touching a hard-coded count. Lookups and the converted CP1251 texts must keep following the table's actual rows.

Right now the header declares kDtcTextCount as 83 and exports kDtcTextRows as an extern std::array of that size. In this file, ConvertedTexts keeps a parallel std::array of the same size. dtcText walks indices up to kDtcTextCount and returns the converted text at the matching index. Every consumer depends on that constant, so adding a row is a multi-place edit. I'm replacing the extern array with a function, dtcTextRows(), that returns a std::span<const DtcTextRow>. The table's length then lives only in its definition, which the header comment places in ecu/DtcTextTable.cpp; that file still needs updating to provide it. Hiding the array behind a function also keeps the size out of the header.

On my side, ConvertedTexts becomes a std::vector filled by iterating the span in order. That keeps index i of the texts aligned with row i. dtcText indexes the span the same way. The test should check the size is at least 83, not exactly 83. It should still check that every row's lookup returns its own text, which also shows that no two rows share a code.